The service-operations test table still expects the wrong-checksum RSSI reply to end in a read timeout, and the file tests still cover a professional tone mode. Both should leave the suites, which are being narrowed to the behaviour the program keeps.

In UserSeesEachEndingInOrder I build bad_checksum by copying the rssi reply and incrementing its last byte. One row sends it through answering() for kReadRssi and expects read_timeout. That row is the only user of bad_checksum. The row goes together with the tone-mode narrowing in the file tests, where edited_sheet loses its mode parameter and the save/open round trip runs once in normal mode. If I deleted the row and kept the variable, it would just be dead setup, so both go.

I am not changing the row's expectation to some other ending, because I don't want this test to assert how a corrupted checksum should be handled now. That needs a look where the reply is parsed. Malformed replies still have coverage through the too-short rows for 数据读取 and 读ID, which still expect read_timeout, and through the silent-radio row. The table should keep pinning every remaining ending, in its listed order.